When a form is left in edit mode and the user agrees to save it, the save can silently vanish. Picking another node quickly, or picking a node while the "save changes?" question is still open, cancels the save together with the old node's loads, or drops it before it is sent. The user is told the edits are kept, but they are lost. A save the user agreed to should always reach the server. The next form load should show what was saved, and a failed save should not stall that load.

Today `OnNodeSelected` calls `m_jobs->cancelAll()` and then asks about unsaved edits through `checkUnsavedEditsNow`. If a newer selection was made during that question, it returns early and throws away the `LeaveSave` the user just agreed to. Otherwise the save travels through `showNode` into `loadProjectForm` or `loadUnitForm`, and `runLeaveSave` runs it as the first step of the form panel's load job. For a node with no form, it gets a job on the panel of the node being left. `checkUnsavedEdits` does the same on a form panel. In every case the save lives inside a job that the next selection's `cancelAll` ends. So the cause is that the save is tied to per-node work, and per-node work is meant to die when the node changes.

I want the save to be its own job on a separate `Panel::LeaveSave`, and the selection handler should cancel everything except that panel. `sendLeaveSave` starts it straight away, as soon as the question returns. The only case that skips it is the page itself being gone; a newer selection no longer skips it. Loads should not receive the save any more. Instead they wait on `m_leaveSaved`, and `afterLeaveSave` continues a load job once that task is done. It must complete however the save ended, failure or cancel included, or a failed save would hang every later load. Its initial value is an already-finished task, so the first load does not wait. I would rather keep the save in a separate job than order it inside the load's chain, because nothing tied to a node can outlive that node.

The signatures of `showNode` and the form loaders lose their save parameter, and the no-form branch disappears. I still need to check what happens when a second leave save starts while the first is running on the same panel: it probably should chain after the first rather than cancel it. Tests should cover three cases. An agreed save followed at once by another selection still reaches the server. The following load shows the saved data. A failing save still lets the load run.